Saving the picture from the output view can pop up a message while the busy cursor is still showing. This happens when there is no picture to save, when the size limit cannot be reached, and after a successful save. The user then sees a wait cursor over a dialog that is really waiting for them to click OK, which looks as if the program has hung. Every information or error message on this save path should appear with the normal cursor, and the busy cursor must still be gone once the save has finished.

Bildspeichern1Click probably marks the frame busy for the length of the save and reports the outcome through the messages interface while that state is still active, likely because the busy state ends only when the function returns. The existing tests already check that frame.busy is false after the click, for example in UnreachableLimitStoresNothing. That check passes whether or not the cursor was showing while a message was open, so it misses this problem. The fix is to end the busy state before any information or error is shown, on every exit path: the early return for an empty view, the limit that cannot be reached, and the final "saved" notice.

I could make the messages implementation clear the cursor itself. But it should not need to know about the frame, and that would hide the rule instead of keeping it in the controller, where the work and its messages are ordered.

To pin the behaviour down, I will subclass ScriptedMessages so that it records frame.busy at the moment of each information or error call, and then forwards the call. A separate OutputController uses this recording messages object, with the same state, status, frame and host, and with an answer lambda like the fixture's. Table-driven cases set up each outcome: a gradient picture with an emptied host picture, noise with the width entry cleared and a limit of 80 kb, and a 640-pixel posting width with no limit. For each case the test expects exactly one message beginning with the expected text, a recorded busy list of exactly {false}, and frame.busy false afterwards. Between cases both the shown messages and the recorded list have to be cleared, because the base class's clear probably does not know about the new vector. Confirm questions are not recorded here.